The recovery window's progress bar can't be tested midway through a run. The test engine wrapper can only hold every file copy or release them all, so a test cannot stop after the first file. It needs a way to let exactly one held read through at a time, so a test can check that the bar shows the share of total bytes done after the first file.

HeldEngine wraps an engine and makes RecoverRecord and ReadRecordData spin in Hold() until Release() sets released_. Because that flag is all-or-nothing, a test cannot let one file through and then hold the worker again. So the progress bar can only be seen at 0 before release and at 100 at the end. I want a counted permit alongside the flag. ReleaseOne() bumps an atomic permits_, and Hold() tries to consume one per poll with a compare-exchange. It only decrements when permits are positive, so two threads cannot both take a single permit. compare_exchange_weak may fail spuriously, but the loop just polls again after the sleep. Release() still ends all waiting, so the test's cleanup guard can unblock everything.

One file's recovery probably calls both RecoverRecord and ReadRecordData, or one of them several times, so one permit may not finish a whole file. That needs a look against how the worker uses the engine. The test in the other file waits for Processed() to reach 1 and Waiting() to be true again before checking that the bar equals the first file's integer share. Then it releases the rest and expects 100 and no failures.